The account manager unit tests have several lines that run past the column limit the project's formatter enforces: the one-line `PrintLine` override in the `TPrintedLines` helper, a number of `EXPECT_EQ` checks with long expected error messages, the `FindVariable` lookup of `account_connection_timeout`, and the byte comparison in the abort-report test. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. I want the file to match the formatter's output exactly. Every assertion and expected message should stay as it is, so the tests check exactly what they check today.

This is a formatting-only job. The tests already do what they should: `TPrintedLines` collects console output and puts "E " in front of error lines. The `AccountManagerTest` cases compare `Run(...)` output with string vectors, inspect queued requests on `m_Server`, and read the timeout variable. None of that changes. The trouble is that some statements sit on a single line that is longer than the formatter allows, so the file is not in canonical form.

The cause is clear from which lines are involved. The `PrintLine` override puts its whole body inside braces on the declaration line. Several `EXPECT_EQ` calls wrap only after the first argument, so the second argument, a parenthesized `std::vector<std::string>` literal holding a long message, still runs too far even when aligned under the opening parenthesis. Examples are the "at least 2 expected" messages for `account.login`, `account.update` and `account.create`, and the "user names and passwords hold 31 bytes" message. The `account.logout` check, the `TVariable* timeout` declaration and the `body.substr` comparison in `AbortsAndCrashesAreReportedWhileLoggedIn` are over the limit too.

I want the layout the formatter itself picks, not wrapping of my own, or the next formatter run undoes it. So the override body goes into a normal brace block on separate lines. For the `EXPECT_EQ` calls whose second argument does not fit even when aligned under the parenthesis, the break comes straight after `EXPECT_EQ(`, with both arguments indented one level on their own lines. Where aligned continuation does fit, as in the logout check and the abort-body comparison, I keep that style and break after the first argument. The timeout declaration breaks after the `=`. The other `EXPECT_EQ` calls in the parameter test, such as the `account.change.password` and `account.checkusername` ones, already fit. I leave them alone so that nothing changes beyond what is needed.

One detail needs care. Expected strings must stay byte for byte the same. That includes the "^I" markers, the "(5,4)" error, and the "account sucess (4)" text, whose spelling must match what the code under test prints. Correcting it here would break the test unless the producer changed as well, and that is a separate matter. The string literals themselves are never split, because the wrapping happens only between arguments.

Nothing else in the file should need changing for this. Other files may be reformatted in the same pass, but the hunks here depend on nothing outside this file. Since only whitespace and line breaks move, the compiled tests are identical.

For checking, there is nothing new to test. I run the formatter over the file and confirm it reports no further changes. I then run the `AccountManagerTest` suite and confirm every case passes as before: the parameter-check messages, the empty request queue after the rejected commands, the clamp of the timeout to 100 when 50 is assigned, and the request code 41 with its body in the abort test.